The small file helpers — existence checks, path-as-text, and size-capped byte or UTF-8 reads — live in a tool-storage module. Code elsewhere that needs the same thing either pulls in that module or keeps its own copy, and the Claude-binary lookup does the latter. These helpers should be usable from the core layer by any module, with one shared behaviour.

Today `exists_following_links`, `exists_no_follow`, `path_text`, `read_file_bytes`, `read_text_file` and the `std::error_code` overload of `os_error_text` are declared in the tool-storage header and defined in its source file. The Claude command and discovery code each keep a private `path_exists` that checks `fs::exists(fs::status(p, ec)) && !ec`. That is the same test as `exists_following_links`, written in a different order. I am moving the read, exists and path helpers into the core paths file beside `read_regular_file`, which they wrap, so that file needs `core/utf8.hpp` for `utf8_lossy` and `is_valid_utf8`. The error_code overload goes next to the int `os_error_text` in fd, which now includes `<system_error>`.

The read helpers had `kMaxToolFileBytes` as a default argument. That constant belongs to tool storage, not core, so the core declarations take no default. Callers then have to pass the cap, and here that means `read_tool_code` and `read_workspace_tool`. Other callers of these helpers probably need checking too. The limits themselves stay in tool storage. The two `path_exists` copies become `exists_following_links`. A test should pin down that `read_text_file` still fails with "stream did not contain valid UTF-8" and keeps the size failures from `read_regular_file`, and that a dangling link counts for `exists_no_follow` but not for `exists_following_links`.